In the media generator, the struct describing one generated picture is called `PictureSpec`, which reads like a static description rather than something that gets drawn, and it has no comment. The generator's local includes are bare names like "paint.h", which is ambiguous. Rename the struct so its role is clear, document it, and path-qualify those includes.

The header declares a struct with a file path relative to the game folder, a width, a height and a painter, and two functions, `mediaPictures` and `packPictures`, that return vectors of it. The generator loops over those vectors, makes a `Canvas` of the given size, calls `draw` and writes a file. "Spec" suggests something declarative, but each entry is a concrete picture to paint and save. So I am renaming it to `PictureToDraw` and adding a one-line comment saying it is a file, a size and the drawing that fills it. I am not adding a compatibility alias, since every user seems to live inside the mediagen code.

The rename has to reach every user: `textPicture`, `paintingFor`, `tablePictures`, `mediaPictures` and `packPictures` in the pictures source, and `generatedPictures`, `outputFiles` and `generatePictures` in the generator. `tablePictures` needs its signature rewrapped to stay within the line width. At the same time I am changing the includes of paint.h, pictures.h, art.h, contact_sheet.h and generator.h to be qualified with "mediagen/", like the existing "render/…" and "world/…" includes. That probably depends on the build's include root covering the folder that holds mediagen. No behaviour changes. The check is that it builds and the generated file list and images stay identical.